The driver prints straight to file handles today: its messages go to a FILE*, and its notices (reconnects, hints, the rate found) go to stderr. An embedding caller can't capture, count or reword them. The application should keep printing the same kinds of lines while the driver itself stays silent.

In runLaser, the driver is handed gRun.messages through setOutput(FILE*) and stderr through setNotices. That means the driver owns both the wording and the printing of link notices, such as a reconnect, a lost link or a rate found under --baud auto. The driver header is moving to a line sink for its messages and a callback that receives structured DriverEvents, with both silent until they are set. So this call site has to supply both itself. For the sink I wrap gRun.messages with linesTo. For events, I turn each DriverEvent into text with noticeText from app/notices.h and write it to stderr through linesTo. I pass d.serialLink() into the lambda by value because the wording probably depends on whether the link is serial or TCP.

An empty string from noticeText means "nothing to say", so I print nothing in that case. The callback runs on the acquisition thread, and linesTo(stderr) has to cope with that. Printing stays in the app and is not pushed back into the driver, because then tests and other callers can count events instead of parsing output. A test should check that a reconnect or a rate found still produces its stderr line, and that the messages still reach gRun.messages one line at a time.